The photo grid keeps a fixed number of thumbnails in memory, however large the window or its cells are. With big cells in a big window, that fixed count can add up to far more pixels than a few screens' worth, so memory grows with cell size for no benefit. The cache should stay bounded by roughly what fits on screen a few times over, shrinking as cells grow. It should still drop the least recently drawn pictures first and keep the ones drawn recently.

Today the controller's thumbnail cache holds a fixed number of entries, and the existing test pins that at 600 after scrolling through 700 photos, redrawing the first one every 100. A fixed count ignores geometry: each entry is roughly the cell side times the device pixel ratio, squared, times four bytes. So a larger window with larger cells multiplies the memory held while showing no more pictures. The count should follow how many cells the view shows, not a constant.

I will compute the capacity from the icon view in a `cacheCapacity()` method. It counts the rows that fit in `documentVisibleRect()` at the `totalBoundSize()` slot height, rounds up, adds one for the partial rows at the edges, and multiplies by three per row and by a number of screens to keep. The slot height is clamped to at least 1. When there is no view yet, or `imageSize()` is not positive, it falls back to the old fixed constant. I could hook resize events, but `imageForIndex` is where entries are made, so setting the cache capacity there keeps it current after any resize or zoom without extra plumbing. I still need to check that the cache's `setCapacity` evicts least-recently-used entries when it shrinks. A `cacheBoundBytes()` helper, which accounts for the device pixel ratio, lets the test reason in pixels.

The test should read the capacity rather than hard-code 600, and assert it is below 700 so eviction really happens. It should redraw the first picture every half-capacity so it stays recent. It should then check the count equals the capacity, that the first picture survives, and that the second is remade. After that it checks that the bound stays under twelve screens of viewport pixels. Finally it resizes the area to 1400 by 900, draws once, and expects fewer entries and the same pixel bound.